The entry points here that read or change a camera's record (info, EEPROM read, bus-reset callback registration, camera description) fetch a bare pointer from the camera table and use it with nothing holding the camera open. If another thread closes the camera meanwhile, the call can touch a freed record. Each of these calls should keep its camera alive and consistent until it returns.

Today `IxenmInfo`, `ReadEprom`, `IxenmSetBusresetCallback` and `kqfwDescribeCamera` call `cameraAt`, which only loads an atomic slot pointer. Nothing stops a concurrent close from freeing that context while the function is still writing `watch` or reading flash data or the description fields. The table now has a per-slot mutex, a user count and a `closing` flag. `cameraFor` returns a `CameraLease` that counts as a user and holds the camera's `settingsLock` for its lifetime, so close has to wait for it to drain. `cameraAt` is leaving the production table and survives only as a single-threaded test helper. That makes switching every caller to `auto [c, status] = cameraFor(index)` the natural move, not adding a separate lock per function. The lease probably compares against nullptr and dereferences to the context, so the bodies can stay almost unchanged.

Return values stay as they are: `ReadEprom` still returns 0 when there is no camera or the range is bad. `IxenmSetBusresetCallback` now returns the status from `cameraFor`, which is still `KQFW_STATUS_NO_CAMERA` in that case. Tests should check three things. A close started during one of these calls only finishes after the call returns. A call against a slot that is closing reports no camera. A close asked from the same thread, for example inside the bus-reset callback, does not wait on itself.